Headers are included by paths that rely on each directory being on the include search path, such as "api/print_job.h" or a bare "json_text.h". There are two different json_text.h headers, so a bare name is ambiguous. Every include should name one header unambiguously from the repository root, so builds don't depend on include-path order.

This file, the api_sdk implementation, includes its own header as "api/api_sdk.h" and pulls in page_path, print_job, reply_text, json_text and settings by paths relative to the engine directory. That only works if the engine directory is on the include path. A bare "json_text.h" also exists under the CEF port and is included the same way there, so which header is found depends on search order. The common/ includes already resolve from the root. I'll rewrite the engine includes as "engine/api/…" and "engine/…". I'll do the same across the engine, the CEF port ("port/cef/src/…") and the printing tests ("tests/printing/…"). That beats adding more -I flags, which would keep the ambiguity. I'll re-sort each block so the engine/ entries sit after common/.

No behavior changes. The build files probably still need a look to make sure the repository root is on the include path for every target. Afterwards the relative-to-directory entries could be dropped. Success is a clean build of the engine, the CEF port and the printing tests with only the root on the include path. The callers that include json_text should still resolve to their own headers.